When the program offers an update, nothing happens: the update offer command in the main window is a no-op, so users never see the offer. It should open the update dialog for that version, with its activity going to the program's log.

Right now RunUpdateDialog takes the VersionInfo and parent widget and ignores both, so the command silently does nothing. The header comment says as much: the update dialog is listed among the dialogs that are not part of the program yet, next to add-sync and sync configuration. There is already an Update dialog class, so I can wire it in the same way RunSettingsDialog handles Settings. I construct an Update on the stack from the offer and parent and run exec(), which blocks modally. Since the dialog can report activity, I attach the shared logger from GetProgramLogger() through SetLogger before exec, so nothing is logged into a null sink.

I also need to remove the update dialog from that header comment, leaving only the add-sync and configuration dialogs described as missing. The return value of exec is discarded because the function returns void. A test should check that calling RunUpdateDialog brings up a modal Update for the given offer with the logger set, and that the add-sync and config makers still return nullptr.